Downloading into a local SQLite database is slow. Every row is committed on its own, and each statement carries its values as literals, so SQLite parses a fresh statement text for every record and often waits on the disk. Downloads should run noticeably faster without giving up per-row commits.

Today openSqlite sets WAL journaling with synchronous=NORMAL so that each per-row commit stays cheap. The WAL checkpoint still runs at SQLite's default interval, though, and each checkpoint costs fsyncs. A download of many single-row commits probably keeps running into them. The other cost is parsing: runBatch sends each record's INSERT/UPDATE as unique literal text. The dialect code gets a per-connection cache of prepared statements, with value literals turned into bound values. For this file, that means two things. First, I raise wal_autocheckpoint to 10000 pages right after the journal pragmas. Second, closeConnection has to drop the connection's cached statements before the database is closed and removed.

Releasing the cache first matters. Cached QSqlQuery objects hold on to the driver handle, so closing while they are alive probably leaves statements unfinalized and triggers Qt's "connection still in use" warning. The early return for a missing connection stays in place, so the release only runs for connections that exist. A test should cover several things: open, run cached statements, close, and reopen under the same connection name, which must work with no stale statements. The pragma should read back as 10000.